The picture options are split between the main window and the picture session. When a JPEG is opened, its read options (best speed, smoothing, progressive display) come straight from the View menu's check items. The metafile background colour is a field of the window, kept only there. So the session does not hold everything the window acts on, and whatever sets options through the session does not reach these. Opening, saving, printing and the background-colour dialog should all work from the session's options, so the session is the one place these settings live.

Right now OpenPicture asks ViewBestSpeedJPEG, ViewSmoothingJPEG and ViewProgressiveJPEG for their checked state before decoding. ChooseMetafileBkColor unpacks the window's MetafileBkColor field, a COLORREF in 0x00BBGGRR order that defaults to 0xFFFFFF, into a QColor byte by byte. It then packs the chosen colour back into that field. The View items are now bound to write into the session's jpeg options as they toggle, so OpenPicture can read best_speed, smoothing and progressive_display from session_->Options().jpeg. Reading the menu as well would leave two sources that could disagree.

For the background I keep the colour in the session's jpeg options as 0xRRGGBB, which is QRgb order. That lets the dialog start from QColor::fromRgb of it directly. The chosen rgb() carries alpha in its top byte, so I mask it to 0xFFFFFF before storing it through ChangeOptions. The window field goes away. A const MetafileBkColor() takes its place for the callers that still want a COLORREF, ToBitmapPicture in SaveAs and MetafileToBitmap. It reuses ColorRefToRgb: swapping the red and blue bytes works in either direction, so the same helper turns RGB back into 0x00BBGGRR. Dereferencing its optional should be fine because I always pass a value, though I want to confirm ColorRefToRgb never returns empty for a set input. Printing can fill with the stored RGB directly, with no conversion and no fallback.

A test should pin down three things. First, a background picked in the dialog lands in the session as RRGGBB with no alpha. Second, MetafileBkColor() returns the BGR form, so a pure red pick gives 0x0000FF. Third, opening a JPEG uses the session's read options even when they were set without touching the menu.